When a terminal's serial line sends faster than we read it, the 350-byte input queue currently stops taking input once full and waits until the reader has emptied it. Everything that arrives meanwhile is thrown away. The frames we go on to relay are therefore the oldest ones, while the newest measurements are lost. On overflow, the queue should instead drop the oldest frames and keep the newest. The frame the reader is partway through must stay whole, so that a line that stays too fast still yields complete frames.

Today `SerialInputQueue::Append` copies bytes while there is room. When a batch does not fit, it fills the rest, truncates back to the last '\n' and sets `dropping_`. From then on every `Append` returns early until `bytes_` is empty. After that it sets `gap_` and `seekingColon_`. The line exposes that through `TakeInputLost()`, and `Terminals::ReadFrames` resets the receiver when it is true. The bound on delay holds, but the queue keeps the wrong end of the stream: it relays the frames that came first and discards the ones that arrive while the reader works through them.

I want to append everything and, only when `bytes_` exceeds `kCapacity`, cut from the middle. The frame being read, meaning everything up to and including the first '\n', stays as the head. Behind it I keep the newest data that still fits, starting at a ':'. So the kept tail begins at the first ':' at or after the larger of the head end and `size - (kCapacity - head)`, and everything between the head and that ':' goes.

The old comment warns that dropping the oldest bytes would cut the frame being read over and over on a line that stays too fast. Protecting the head answers that. A frame that is only partly received at the end survives too, because it starts at a ':' inside the kept window.

There are edge cases. If the head alone is longer than the capacity, or there is no '\n' yet, I set head to 0 and treat the whole buffer as droppable. That covers the 403-character frame that can never fit: the queue jumps to the next ':'. If no ':' exists in the window, I truncate to the head and set `seekingColon_`, because the rest of the cut frame is still on its way. The next `Append` then discards up to the next ':', as the "300 sevens then 200 sevens" case needs. The early return for empty input can go: with `seekingColon_` an empty batch finds no ':' and returns, and otherwise it appends nothing and stays within capacity.

Since whatever follows the head now always starts at ':', I am relying on the receiver's assembler to restart on ':'; `ReadFrames` should probably get a quick look to confirm. If so, the gap signal has no job left. I drop `TakeGap`, `gap_`, `dropping_`, `TakeInputLost` from the line interface, its Qt and fake implementations, and the reset in `ReadFrames`. The `<utility>` include goes with `std::exchange` in that file. The header comment needs rewriting to describe the new policy and keep the 3.5 s bound.

The tests need distinct frames to tell which ones survived, so I build frame i from the digit i. The queue tests should pin down four things:
- after a partial `Take`, the rest of frame 0 stays and the newest two frames are kept;
- a frame still arriving is kept with the newest ones and completes on the next `Append`;
- an oversized frame, delivered in one batch, is dropped up to the next ':';
- another oversized frame, split across batches, is dropped the same way.

For the real line, writing ten frames at once should leave frame 0 plus frames 8 and 9, all within 350 bytes.